Deep perturbation renders refuse any iteration limit above a fixed cap, even when the reference orbits would fit comfortably in memory. Users who zoom deep need far higher limits. The bound that matters is the memory the reference orbits need. The wanted outcome: allow any iteration limit of at least 1 whose reference orbits fit a configurable memory budget. Refuse the rest with a message that gives the bytes needed and the bytes allowed.

Today the scene refuses iteration limits below 1 or above kMostIterations. Separately, it caps the reference orbits at a class constant, kMostReferenceBytes, set to 1 GiB. The header comment admits the iteration cap keeps the orbits "far below" that budget, so the fixed cap, not memory, is what actually binds. I drop the iteration cap and the class constant. In their place goes a per-setup field, mostReferenceBytes, defaulting to 2048 MiB, so callers can tune it. I keep the check at setup time rather than just relying on computeOrbit failing midway. Each orbit is 40 bytes a state and maxIterations + 1 states, times however many orbits the formula keeps (primary, critical, second). That lets us refuse up front with a clear message instead of after a long computation.

describeRefusal should compute the need from the formula through a shared helper and compare it strictly against the budget. The prepare calls then pass the setup's budget, less what earlier orbits took. A test should pin down the boundary: a need exactly equal to the budget passes, one byte more is refused with the byte counts in the text. Limits below 1 keep their own message.